The clip list only shows individual clips, filtered by category (All, Normal, Event, Manual, Parking). The app already groups a source's clips into trips, but the only way to see a trip is one clip at a time. Users want a Trips view next to the category filters: one row per trip showing its day, start, length, number of clips, distance and top speed. Double-clicking a row should play that trip from its first clip. The view's headers must follow the current language, and the list's keyboard handling must still work while it has focus.

Today TfrmMain holds one list, grdFilesTV over grdFilesModel. The category radios only refilter that list. Trip information exists only as prTripText's one-line summary for the clip in hand, and that uses a local DurationText helper. I want a second table, grdTripsTV, with its own catalogue::TripRowsModel, laid over grdFilesTV in the same geometry and shown in its place. Keeping it separate, rather than stuffing trip rows into ClipListModel, keeps the clip model's columns, sorting and RowOfPath logic untouched. A chkTrips radio goes under All: All moves up to the top row, Trips takes the spot below it, and its labels come from new text ids.

Several places have to know about the new view. prRelabelFileGrid calls prRelabelTripRows. prLayWindow positions grdTripsTV when it exists. The key handler counts TripRowsHaveFocus as "in list". prStartTrips calls prRefreshTripRows so stale rows clear while grouping restarts. The length formatting moves to catalogue::TripLengthText so the summary and the rows agree.

Leaving the Trips view by clicking All must not reshuffle the clip list. So after a disk scan I set gstrSelectedRadioButton to "ALL". I also split the sorting body out into prSortFileGrid(column, order), which keeps the current clip's row. That lets me re-apply a sort without the click-toggle and selection handling in grdFilesTVClickSort. Tests should pin down a few things. Trip rows follow the grouping and are empty before it finishes. Double-clicking a row plays the trip from its first clip. Returning to All keeps the order and the clip in hand.